The Export Table to File dialog can only write a table as an HTML page or as a plain text file, and both of those are in Windows-1252. Users who want the table in a spreadsheet, in a Markdown document, or as plain text that keeps every character intact have to convert the file by hand. The dialog should also offer UTF-8 text, CSV and a Markdown table as output choices next to the two that exist. Each choice should propose its own file name and filter in the save dialog and write its own content. When no output option is chosen, the export should still produce the text format, as it does now.

Right now the dialog tracks the output as a single boolean, `html`, read from `htmlOption_`. That boolean picks three things: the suffix of the proposed name through `ExportFileName(table, html ? ExportFormat::Html : ExportFormat::Text)`, a hard-coded filter of either "*.html" or "*.txt", and which writer to call, `WriteHtmlExport` or `WriteTextExport`. Since `ExportFormat` already exists and `ExportFileName` already takes it, the bool is what stops the dialog from growing. A two-way ternary cannot carry five formats.

I plan to add three radio buttons to the output frame: `utf8Option_`, `csvOption_` and `markdownOption_`, with object names optUTF8, optCSV and optMarkdown. I'll lay out all five in a loop so the frame does not grow a line per option. A `Format()` method then turns the checked option into an `ExportFormat`. It checks html, UTF-8, CSV and Markdown, and falls back to `Text` otherwise. That fallback keeps the current behaviour when nothing is checked, because the old code also wrote text whenever html was unchecked. `ExportTable` then passes that one format value through every step. The filter becomes "*" plus `ExportFileExtension(format)`, and the writing goes through one `WriteExport(bytes, format, Choices())` call, so the dialog no longer knows which writer goes with which format. This depends on the export module providing `ExportFileExtension` and `WriteExport` for all five formats, and on `ExportFileName` giving each format its own suffix. I still need to check that and add whatever is missing. A per-format if/else chain in the dialog was the obvious other option, but it would copy the mapping that belongs in the export code. The `std::invalid_argument` catch for "no table chosen" stays as it is.

The new buttons also need a place in the tab order. They go into `SetFocusOrder`'s array right after `textOption_` and before `tableTypeBox_`. The header needs the three new members and the `Format()` declaration, and its class comment should list the new formats. The test's `Expected` helper should take an `ExportFormat` and call `WriteExport`, and the test needs `Q_DECLARE_METATYPE` so it can use the format as a data column.

The tests should pin down four things. All five options start unchecked. Tab walks through them in order after optTXT. With no option chosen, the proposed name is still "htmltable.txt" and the bytes are the text format. For each option, the proposed name, the filter, and the written bytes match that format's own output. The existing HTML and text tests should keep passing once they go through the format value.